The code that reads and writes packed 24-bit little-endian samples is copied into three source files, one integer version and two identical float versions. It should live in one shared place, so that a fix to sign handling or clamping cannot reach one copy and miss the others.

In this file, an anonymous-namespace sample_at builds an int32 from three bytes and sign-extends it with the xor-then-subtract trick on 0x800000. Its put_sample clamps to -0x800000..0x7fffff and writes the low three bytes. The two stretching files each carry a float pair that divides by 2^23, and on the way back rounds with lrint and clamps to the same range. The float pair is really the integer pair plus scaling, so I am moving both into one shared header. This file includes it and drops its own copies.

A float reader cannot overload an integer reader by return type alone, so the float forms get their own names, sample_as_float and put_float_sample. The stretching callers switch to those. I still need to check that the integer helpers keep the names this file calls, and that nothing else defines a clashing sample_at. A test should pin down the edge cases. Bytes 00 00 80 read back as -0x800000, and ff ff 7f as 0x7fffff. Integer values past either end clamp on write. A float of exactly 1.0 clamps to 0x7fffff. Reading a value and writing it back gives the same bytes.